Matching the sessions a request names against a group's listing does needless work. Every comparison builds a string copy of each field, and one action can name up to 1000 sessions out of a listing of 10,000. The matching results should stay exactly as they are, without the per-comparison copies.

Right now `matches` calls `field`, which turns each session field into a new `std::string`, with an absent field becoming empty. It then compares that copy with the named value. It does this for RawToken, Token, Login and Display, after first calling `same_host` on the server. When an action names many sessions and each is checked against a large listing, that means up to four string copies per pair. I'll swap `field` for a predicate that compares in place. If `text(f)` returns a pointer, the named string is compared to that C string directly. If it returns null, the name matches only when it is empty. That keeps the current rule that an absent field is named as empty.

With no copies, the order of the checks matters too. I'll test Display first, because it probably differs between sessions most often, and move `same_host` to the end, since its cost is unknown and it is the least likely to reject a pair. The result is the same conjunction as before. A test should cover absent fields against empty and non-empty names, and a present but empty field.